If Quelvo fails at start-up and shows its critical error box (for example, when there is no settings file beside the program), a SIGTERM that arrives while the box is up should not be held up. The box should close, start-up should end with exit code 1, and no signal should be left pending.

The test suite already checks that a quit signal ends the program cleanly in several states, but nothing covers the path where start-up fails early and a modal critical box is waiting for the user. A modal box runs its own event loop, so a signal raised while it is up could probably sit unhandled until someone clicks. Under a service manager or on shutdown, that would stall the quit. I want a test that pins this down.

I'll build the failing start-up from a fresh QTemporaryDir and give runQuelvo a program path inside it, so no settings file sits beside it. The helpers are already here: whenShown<QMessageBox> catches the box, and raiseInWindow sends SIGTERM while it is showing. First I check that the box's icon is Critical, so I know it is the error box and not some other dialog. Then I assert three things: runQuelvo returns 1, the timer shows the box really appeared, and signalPending() is false afterwards. The last check makes sure the signal was consumed, not just ignored. If the test fails, the program's signal handling in that path still needs a look.